The command line's device commands (motor-start, motor-stop and set-model) each pick out the camera's identity from its table row and call the protocol sender directly. Meanwhile the rest of the program is moving to a shared device session that owns the sockets and runs commands on chosen devices. Because of this split, the command line and the window can drift apart in how they decide which cameras a command can reach and how they send to them. A failed send also gives only a bare "could not be sent", with no reason attached. The device commands should go through the shared session. Their output should stay the same apart from that added reason.

Right now RunDeviceCommand walks selection.cameras and calls a local SendToCamera for each camera. For set-model, that helper squeezes the row's MAC into a CellBuffer, checks it with MacIdentity and calls protocol::SendSetModel. For every other command it takes SerialIdentity of the row's serial and calls protocol::SendCommand. The result comes back as a three-way Outcome of sent, not sent, or no identity, and a send counts as done when report.sent is above zero. All of the printing happens inline in the same loop. That loop is a private copy of logic the window also needs. The new DeviceSession already owns the sockets and the send turn, so a direct send from here would go around the rule that sends happen under one holder.

I'll rebuild the loop around plans. I gather every selected camera into a PlanDevice made of its serial and MAC text, keeping a parallel vector of FoundCamera pointers so indices map back to cameras. Then I plan with PlanByMac for set-model and with PlanCommand(code, devices) for the rest. After that, search.Session() runs the plan through RunSetModel(plan, input.model, progress) or RunCommand(plan, progress). Deciding which devices have a usable identity now happens inside the planner, so the command line stops checking cell buffers itself. The includes for operations/cell_text, device_identity and protocol/command_sender go away, and session/command_plan and protocol/device_packet come in. CommandCode still returns protocol::CMD_* values, which is why a protocol header stays.

Each send's outcome now arrives through a PlanProgress callback, Done(target, outcome), and not as a return value. I'll write a small PrintedProgress class to handle it. A target index refers to plan.targets, not to the selection, so the class keeps an order vector mapping each target to its device index, built from target.device. On kSent it prints "<what> sent to <camera>" on stdout. Otherwise it writes the could-not-be-sent line to stderr, adds ReasonText(outcome.error) so the user sees why, and sets a failed flag. The flag gets folded into result as kExitFailed after the run. The warning about cameras outside the selection that share a serial belongs only to serial-addressed commands. I give the class a nullable Selection pointer and pass null for set-model, which matches the old early continue.

Skipped devices come from plan.skipped as indices into the device list. I report them before running the plan, using the same "names no device; nothing sent to it" text and choosing "MAC address" or "serial number" by byMac. I put the skipped reporting and the construction of PrintedProgress into one generic lambda, because MacPlan and CommandPlan are different types with the same field names. I'd rather not duplicate that block or force the two plan types under a common base here. One consequence of the new order: all skip messages now print before any send lines, where before they were interleaved in selection order. The messages themselves are the same, but the order on stderr changes.

The assign-ip and assign-plan paths are being moved to the same session at the same time, so the shared names Outcome, TargetOutcome and ReasonText must agree with what those paths use. The local Outcome enum here has to go, otherwise it would clash with the session's one. I should also confirm that PrintedProgress is either copy-elided or movable when the lambda returns it, since it holds references.

Tests should pin down the following. A camera with an invalid MAC, given set-model, gets the skip message and exit failed, and the others are still sent to. A camera with a bad serial for motor-start is skipped the same way. A send that fails prints the reason suffix and fails the run. The shared-serial warning appears for motor commands and never for set-model. And the stdout lines stay "<what> sent to ..." in target order.